The start-up check that looks for missing indexes on the work tables gets it wrong on PostgreSQL. Our scripts create the tables with unquoted upper-case names, so the server stores them in lower case, and asking its catalogue for the upper-case name returns no indexes. Start-up should warn only when an index really is missing, and then name that index and the script that creates it.

Database::indexes allocates a statement on the connection's SQLHDBC and passes the table name to SQLStatistics exactly as the caller wrote it, as UTF-8. The catalogue functions match the name as the catalogue stores it, and an unquoted name is stored the way the engine folds it, which on PostgreSQL is lower case. The PostgreSQL driver retries with a lower-case name on its ANSI entry points but not on its Unicode ones. Qt probably connects through the Unicode ones, so the lookup finds nothing.

I could lower-case the name only for PostgreSQL, or retry when the first lookup returns nothing. I would rather ask the connection how it folds names: call SQLGetInfo with SQL_IDENTIFIER_CASE and use toLower for SQL_IC_LOWER and toUpper for SQL_IC_UPPER. For any other answer, or if the call fails, the name goes through unchanged, so engines that store names as written or compare without regard to case keep working. Catalog and schema are still passed as null. A server test should pin this down: after worktables_postgres.sql, start-up warns of nothing. After one index such as TEMP_TEVRA1_IDPOR_GROUP is dropped, it names that index and the script, and does not name the indexes that are still there.